The recording canvas that tests print through measures text as if font sizes were points. Reports, however, give sizes in device-independent pixels of 1/96 inch, so every recorded width comes out a third too wide. Tests that check whether an amount fits its cell, or where a drawn text lands, then judge wrongly. Widths should follow the real unit. Tests should also be able to recover a recorded text's drawn extent.

Right now RecordingCanvas::TextWidth takes an em of state_.fontSize * dpi_ / 72 and counts half an em for each ASCII character and a full em for everything else. The divisor of 72 treats the size as points. The interface comment on SetFontSize is being changed to say the size is in 1/96-inch pixels and never points, so the divisor has to become 96. The DPI also sits in its own dpi_ member instead of in state_. That means a recorded CanvasCall probably does not carry the DPI that was in force when it was made, so a call cannot be measured on its own afterwards.

I move the DPI into state_.dpi so that each recorded call has its fontSize and dpi alongside its text. I also pull the measurement out into a free RecordedWidth(text, fontSize, dpi), which TextWidth then calls. On top of it, DrawnSpan gives the horizontal extent of a recorded text, centred between numbers[0] and numbers[2] of its rect. Centring fits the newly declared PlaceFitted, which centres text that is too wide. The new free functions and the dpi field of the state struct probably need declarations elsewhere, and those still need a look. Tests should check the exact width per character class at a known size and DPI, and check that a fitted amount's span stays inside its cell's lines.